The cross-module declaration headers are hard to scan. Section banners such as "2D drawing: associative sections" and "plot layout: the viewports of sheet dimensions" mix the owning module with the topic. Forward declarations are also in no particular order. I want each header grouped by owning module directory, with the topic as a small sub-label under it and forward declarations sorted. That way readers can tell at a glance which directory defines each declaration.

This header forward-declares Document, Dimension, DimensionDisplayCache, ViewCamera and ViewTransform, with Document placed first and the rest in alphabetical order. Each group of declarations sits under one banner that joins module and topic with a colon: "2D drawing: associative sections", "2D drawing: hatch clearance", and the same pattern for plot layout and the parameter value dialog. With two drawing banners in a row, the module repeats. None of the banners says which source directory owns the definitions, and that is what someone fixing a link error wants to know. I'll turn each banner into a module header that names its directory, such as drawing2d/, plot/ and dialogs/. The topic goes under it as a short "Associative sections:" style line, so hatch clearance and sections share one drawing2d banner. I'll also sort the forward declarations alphabetically.

I'm keeping the declarations, their signatures and their comments exactly as they are. This is purely a reorganisation for readers, so nothing can break at compile time. I'm not splitting the file, because one header per module would add includes without making anything clearer. The sibling headers are being regrouped the same way, for example parts lists under partslist/ and the combo boxes under dialogs/, so the banner style should match theirs. The directory names I use need checking against the real source tree. A normal build is enough of a test.